The command-line tool cannot list the destination templates kept beside the program, and it ignores the model defined in "global.ini" in that folder. Users want a "destinations" command that shows each template's name, region and file. It should use the installed model's capabilities, the same way the rest of the tool does.

Today CliSession holds the workspace, prompter, host, diagnostics and context, plus an exit status. Nothing in it knows where the executable lives. main builds the session and registers the hexdump, convert, ports, read and write commands. The model in ws.caps is therefore whatever the defaults give, not what "global.ini" beside the program says. A destinations listing needs two things: the folder the templates sit in, and the model type used to name and read them. So I store programFolder in the session. I work it out once in main with ProgramFolder(argv[0]), asking the system for the executable's path and falling back to argv0 where it cannot say. Then LoadModelDefinition fills the capabilities from "global.ini" when that file is there. I resolve the folder from the executable, not from the current directory, because the tool may be run from anywhere.

The new command reads session.ws.caps.ModelType and asks ListDestinationNames for the names. If there are none, it prints the folder to stderr and sets Failed. A template that fails to read is labelled "bad file" rather than stopping the listing. A report command is also declared and registered here; its source and behaviour still need a look. Tests should pin down three things: the empty-folder failure, the "bad file" label, and that a missing "global.ini" leaves the default model in place.